Loading the import files (operators and the other tables fed line by line) spends too much time on work that repeats for every line. The same few kinds of statement are looked up again on each row, each parameter is bound by position, and rewriting a stored row takes a separate search and then an update or insert. Large files load slowly. I want the loads to run noticeably faster while writing exactly the same rows, and I want "add this row or overwrite the one with the same key" to be a single operation on the table wrapper.

Today `testoSql` takes a `QChar` for the kind of statement. On every call it clears `m_chiave`, appends the kind and each column name separated by `|`, and looks that string up in the `m_sql` hash. Only when the lookup fails does it build the SQL with `?` placeholders. `esegui` then binds the values by position. `m_colonne` maps only lower-cased column names to their index. Rewriting an existing operator goes through a separate helper that searches first and then updates or inserts, which is two or three round trips per line.

The per-line cost mostly comes from building and hashing a fresh key text even though a loader writes only a handful of column lists. I'll replace the hash with a small vector of `Istruzione` entries holding the kind (now an enum `Tipo`), the column names, an optional key and the SQL. Lookup becomes a linear scan that compares the kind, the size and the key first and then the names one by one, with nothing allocated. For binding I'll use named placeholders `:v0`, `:v1` and so on, taken from a table built once. The table holds 256 names. The widest row of these files is about 32, so that limit is worth keeping in mind, but it is far from being reached. In `Aggiorna` the values take `:v0` to `:v(n-1)` and the rowid takes `:vn`. In `Leggi` no values are bound, so the rowid is `:v0`. This matches `esegui`, which numbers `valori` first and then `altri` from one counter.

For the upsert I'll add `scrivi(chiave, valori, errore)`. An `ON CONFLICT (...) DO UPDATE SET col = excluded.col` statement does the whole job at once, but only when the given key columns exactly match the table's declared key in `m_info->key`. That comparison is case-insensitive and needs the same count. Otherwise the database has no constraint to match on. In that case I'll fall back to the old path: pick the key values out of `valori`, call `trova`, then call `aggiorna` or `inserisci`. I'll keep the fallback rather than always search first, because the single statement is where the gain is. The key is part of the cached statement's identity, so the same columns with a different key give a different entry.

There are a few edge cases. `testoSql` returns a reference into the vector, and a later `push_back` can invalidate it. Callers pass it straight to `esegui`, so that holds as long as no other statement is built in between. Column names in the cache compare case-sensitively, so the same columns in a different case just add another entry, which is harmless. I'll also put the declared name into `m_colonne` next to its lower-case form. That way a lookup written as declared can hit without lowering, though I still need to check that `colonna` tries the exact name first.

Several other places have to change with it. The header needs the enum, the struct, `<vector>` and the new public `scrivi`. The loader should reuse one `Riga` across lines, with a new `azzera` that clears the values and the error, and reserve room up front. `ValoriRiga::di` should try an exact name match before the case-insensitive one. `copiaOperatore` can call `party.scrivi` with the operator key. In the installation path it can copy the party rows at the end in one statement, using the highest rowid recorded beforehand, and `fallisci` needs an overload that takes an error.

Tests should pin down several behaviours. Inserts, updates and reads bind to the right placeholders, especially the rowid in `Aggiorna` and `Leggi`. `scrivi` inserts a new row and overwrites every given column of an existing row when the key matches the table's key. The fallback path produces the same rows when the key differs from the declared one. Repeated lines reuse the cached statement without mixing up lists that differ only in the key or the kind. Finally, a reused `Riga` carries no values or errors from the previous line.